The page budget estimates layout cost only from element, text-run and byte counts and selector work. Pages whose tables nest deeply, forcing repeated renders, or that hold many floats can blow past the time limit without being refused. The budget should account for that layout shape, refuse such pages, and give a reason that points at the real culprit: tables or floats.

Today milliseconds() sums element, text-run, ASCII and non-ASCII byte, and selector-test costs from m_census and m_work. Nothing reflects layout structure, so a small page with deeply nested tables or many floats looks cheap. I will add a way to record a LayoutShape (extra renders, float count, float renders). Extra renders are charged linearly. Floats are charged as floats squared times floatRenders, because each float probably interacts with every other. Both terms go into milliseconds(), so any later check against kMaxPageMilliseconds sees them too.

setLayoutShape returns false at once if m_over already holds a reason. That way an earlier reason is kept. If the new total still fits within kMaxPageMilliseconds, it returns true. Otherwise I compare the table term with the float term and blame the larger one. On a tie it names tables. The float message includes the count. A test should pin down both messages, the tie case, an exact-limit pass (the check is <=), and that an earlier over-budget reason is not replaced.